The main window class still owns every widget and handler of the Help page: the newsletter box and its close button, the status lines, the version and news notice, the help buttons, and the connection picture. This keeps the window class large. It is also unlike the Conversion page, which is already its own part reached through the form. The Help page should become its own part in the same way, and it should still be made only on its first visit. The help key and the event editor's help button must work before the Help page exists, and building the page later must not register them a second time.

Today the tests reach the Help page's pieces straight off TForm1: Help19, Help15 and Help526 for the status lines, RichEdit1 and RichEditButton for the newsletter box, HelpNewsFrame, HelpNewsLabel and HelpVersionLabel for the release notice, and Button8, BitBtn32, Button10 and Button11 for the help buttons. The handlers RichEditButtonClick, Image4MouseDown and BitBtn8MouseDown are also called on the form. The Conversion page has already been pulled out behind Form->Conversion(), and I want the Help page to follow the same shape. That means a separate page object in app/HelpPage.h, reached through Form->Help(), which owns these widgets and their slots.

The accessor has to be usable before the page is built. The first-visit test checks that Help526 is null until the Help page is shown, so Help() must return the page object with null widget pointers before the build, not fail. That matches how Conversion().TemperatureGroupBox is null before its page is built. Writes that arrive before the visit must still show up once the page appears. For example, the test that writes before the visit expects the "Spring issue" newsletter and the exchange-rate line on Help15. So the state the online tasks set must be applied when the page is built, probably in the same way it is handled now.

Some things stay on the form. BitBtn7Click belongs to the news button's flow and is still called on Form. ToolButton34 and ToolButton20 live in the toolbars, not on the Help page. PageControl1, HelpTabSheet and the page indices stay on TForm1. The help key's QShortcut named "HelpKey" has to remain on the form as well. If it were created with the Help page, pressing F1 before the first visit would do nothing, and a key made in both places would fire twice. The same goes for the event editor's help button connection.

In this file, the online-tasks test and the news-button tests, the change is mechanical. I add the include for app/HelpPage.h and route every Help page widget and handler through Help(). That covers the Help19 text after the clock sync, the newsletter box's geometry of 4, 159, 560, 247 and its visibility, the close button hiding both, the firewall text on Help526, and RichEdit1 staying hidden after a failed download. The expectations themselves stay unchanged. The point is that the split alters no behaviour, so the same texts, geometry and visibility must still hold. The other test files need the same rerouting: page creation, help, the rates download, and the release notice.

In the help tests, SetUp currently builds the Help page right away. That hides any dependency of F1 or ToolButton34 on the page existing. I split window creation into its own step so that a fixture can start with only the window. The new test asserts that the page is not built. It then checks that F1 on the Calendar page opens the topic "HDK3B9ACA1D" and that ToolButton34 opens "HDKEventEditor", and that neither action builds the page. After building the page, it checks that exactly one "HelpKey" shortcut exists and that one press and one click give exactly one topic each.

The ordinary HelpTest still builds the page in SetUp. The button-to-topic table and the web-page fallback for Button10 and Button11 keep testing the moved buttons. They now read the buttons through Help(), whose buttons are null until the build.